The result grid only shows cell values. Whole rows cannot be coloured or given a tooltip, for example to mark rows that a check flagged. The owner of the grid should be able to give any row its own background, text colour and tooltip as it paints.

QueryTableModel::data answers only the display and edit roles. Every other role comes back empty, so the view draws every row alike. I plan to add a per-row callback, stored beside cellCheck_ and rowCheck_. It takes the row and the role, and data calls it for the background, foreground and tooltip roles, but not for the append row. A callback keeps the colouring decision with whoever knows why a row matters. The other choices are to subclass the model or to keep a colour map inside it, and either would put that knowledge in the wrong place. The callback is asked on every paint, so it has to be cheap. When no callback is set, the data path behaves as it did before.

In submitRow I am also changing how the edited columns are read. At present it copies *it after calling rowCheck_. A check may fill in columns of its own, so I will re-read dirty_.value(row) after the check so those columns get written too. I still need to confirm that the iterator is not used after the check, since the check can modify dirty_. Tests should pin down three things: the hint is called for the three roles and not for the append row, other roles return what they did before, and a column that a row check fills in ends up stored.